Starting a second CAN channel can report success even though the device has no working connection. If another channel's start is still bringing the link up, the second start sees that a channel is marked as started and returns true at once. When that first start then fails, or its transport start throws, the channel may be left marked as started, or the caller has been told a lie. A start should succeed only once the connection it joins is really up. In addition, a fresh connection must not inherit leftover receive-parser state, and Shutdown should hand back the receive pools' memory.

Today StartCAN takes a shortcut. If started_ has any bit set, it ORs in the new channel's bit and returns true without touching start_mu_. The first start, though, sets its own bit before calling created->Start(), so that the first frames are kept. That means a racing start can take the shortcut while the transport is still connecting. If Start() then returns false, the first start clears only its own bit, and the second caller has already been told true. If Start() throws, nothing clears the first bit either. I am dropping the shortcut so every start goes through the start_mu_/starting_ wait. The code below that wait probably already joins a transport that is up or tries again itself, but I still need to check that path for the joining case. A start for an already running device now costs a lock, which is cheap.

For the bit I want a small scope guard rather than a plain fetch_and after Start(). The guard clears the bit unless Start() reported success, so the fail and throw cases behave the same. Because it runs before the function returns, the bit is gone before starting_ is released and a waiting start looks at it. The bit still has to be set before Start(), because frames can arrive as soon as the receive thread runs.

Before the receive callback is installed, and so before any receive thread exists, I reset reassembly_. I cap its peers when the new transport reports Connectionless(), because datagram senders never disconnect. I also hand the transport link_counters_, so counts survive from one transport to the next. After that the receive thread alone uses the parsers. In Shutdown, once every queue is cleared, I trim the pools to zero slabs under pool_mu_, since nothing can still hold their records.

Tests should cover several cases. Two channels start concurrently and the transport start fails: both calls return false and started_ ends up as zero. Start() throws: the bit is cleared. A restart after a failed connection starts with clean reassembly. A shutdown after a large fill leaves the pools' capacity at zero.